A check script drives the line through its own private wiring rather than the way the main window does. Because of that, a script cannot use a port that opens later, such as a network line or a port bound by instrument identity. The run's reopen setting is also ignored. Script runs and the window should handle the line identically: the same way of opening ports (including ones that take time to open), the same reopening, and the same recording of traffic and replies. A script written against the window's behaviour should then work the same when run unattended.

Today ScriptRunner builds its line by hand. It owns a SerialControl, a LineWait around it and a DeviceExchange over both, and hands the recorder to the control. A port step closes with setPortOpen(false) and sets the COM port. openPort then applies the settings and treats setPortOpen(true) as the final answer. After a reply, the runner calls m_recorder->replyRead itself. Only options.recorder reaches the runner, so anything else in ScriptRunOptions, reopen in particular, never affects the line. The window is moving to a shared line session that owns the port, the hold and the exchange, and takes a recorder, a reopen policy and an identity resolver. The script runner should use the same session instead of keeping a parallel copy that drifts.

So the runner takes the whole ScriptRunOptions. A small helper turns them into LineSessionOptions: reopen, the recorder, and a resolver for identity bindings. Like the window, the runner owns an IdentitySearch for that. I keep m_line as a reference to the session's port, so the code that reads state, openNotice, failure and stateChanged stays as it is. Member order matters here. The identity search must be declared before the session, which takes its address at construction. The session must be declared before the reference, which is bound from m_session.port(). Getting this wrong leaves a dangling pointer or reference at construction time.

The main behavioural change is in opening. With network lines and identity bindings, open() can return false while the control is still in State::Opening. The window handles that with a later callback. A script has nothing else to do meanwhile, so I spin a local QEventLoop until stateChanged reports a state other than Opening. I then decide on PortOpen() instead of on the return value. I am not adding a timeout: each kind of deferred open has its own bound and reports how it ended, and that is worth confirming in the session code. If open() fails outright and the state is not Opening, the loop is skipped and the existing failure path reports m_lineFailure as before. For the port step I close through the session and set the COM port through it, so a reopen policy cannot bring the old port back in between.

Sending now takes a turn on the session in place of LineWait::Hold, and goes through m_session.send with ExchangeOrigin::Script. I drop the explicit replyRead call. The session is probably where replies are recorded now that it holds the recorder, and keeping the call would record every reply twice. That needs checking against the session before I rely on it. If the session does not record script replies, the call has to move there rather than vanish. The linewait and linerecorder includes go, and the identity-search and session headers come in.

RunCheckScript passes options directly into the ScriptRunner constructor. Nothing else in the report or timing code changes. keepRecords still controls only whether step records are kept for the report.

Tests should cover several cases. A script whose port opens asynchronously should proceed once the port is open and show the open notice. An asynchronous open that fails should end with the control's failure text, and the wait should not hang. A synchronous failure should still be reported immediately. A recorded run should hold each script reply exactly once. A run with reopen set should reopen a lost port the way the window does. A port step mid-script should close the old port before opening the new one.